Exported C API functions, such as the logger entry points kycmInitLogger and kycmLogMessage, can let a C++ exception escape across the extern "C" boundary into C callers. That is undefined behaviour and can crash the host. Every exported function should return an error code instead.

Right now kycmInitLogger returns whatever kycore::runtime_log::open() gives back. kycmLogMessage formats the message into a std::string and calls runtime_log::write. Both are plain extern "C" functions with no handler. A std::bad_alloc from string formatting, or anything else thrown by the log backend or by KY_GATE, would unwind into a C caller. The same gap exists across the runtime, memory and dataset entry points.

I want one shared way to convert exceptions into kycmRet_t, so I'm adding a KYCM_CATCH macro in kycore/c_boundary.h and using function-try-blocks. The body stays untouched, which is cleaner than nesting try/catch inside each function or writing a separate wrapper template. The variadic kycmLogMessage still works, because the try only wraps the body. What the macro returns for each exception type still needs care, and it probably has to include a catch-all. Tests should force a throw, for example an allocation failure while formatting, and check that an error code comes back and the call does not terminate.